Maps of a few hundred nodes are switched to sfdp too early. neato places them a little more evenly and is not much slower at that size. The switch point should move to where neato's cost really starts to hurt. It should also be clear whether changing it forces a layout version bump, because a needless bump throws away everyone's cached layouts.

Today kSfdpFromNodes is 400, and its comment only says neato's stress layout grows with the square of the node count and takes seconds where sfdp takes a fraction of one. The benchmark now reports child CPU time next to wall time, so its numbers hold up on a shared machine. Measured there, neato takes twice sfdp's time at 500 nodes and four times at 1,000, not counting overlap removal, which costs both engines the same. So I raise the threshold to 500 and put that reasoning in the comment. A map of exactly 500 nodes still goes to sfdp, because the constant means "from this many on".

I also want to know whether kLayoutVersion must move. Its comment says to bump it whenever node placement changes, which suggests yes. But a cached layout is only trusted for the same request, whose hash is stored with it. The engine is probably part of that request, so a map that now switches engine would miss the cache anyway; I should confirm this in MakeLayoutRequest. If it holds, I keep version 1 and rewrite that comment: bump only for changes the request cannot show, such as how the child builds the graph or the coordinates it returns.

A test should pin down three things. A 499-node graph gets neato, a 500-node graph gets sfdp, and a cached layout made under the other engine is not reused.